The UI sources are being reorganised into per-area subfolders (dictionary, profiles, board, game, window), and dialogs now hang off the game session rather than the main window. The tests for the dictionary dialog, the conversion and palindrome dialogs, and the AI profile editor no longer build: they include the old flat header paths, reach into each dialog's generated form members directly, and rely on main-window accessors for the editor and its tab widget. The tests should keep checking exactly the same behaviour, without depending on widget internals that the dialogs should be free to keep private.

Today this test file includes the dialogs as "ui/conversiondialog.h", "ui/aieditorwidget.h" and so on, and it drives them through their generated form members: dialog.wordFind, dialog.tableFind, dialog.editTable, dialog.view, dialog.total, palindromes.table, editor.browse, editor.log and more. That only works because those members are reachable from outside. It builds a ConversionDialog from the game, the window and a parent, and it finds the profile editor through fixture.window->aiEditor() and switches to it with fixture.window->tabs().

The reorganisation moves the headers into ui/dictionary and ui/profiles, and the dialogs now take a GameSession. ConversionDialog is built from fixture.session and a parent, and AIEditorWidget takes the session as well. Once the forms stop leaking their members and the window stops exposing its editor and tab widget, every direct access here breaks. The other UI tests face the same problem and are being moved over in the same way.

I could add friend declarations or public getters for each widget the tests touch, but that rebuilds the very coupling the split is meant to remove, and it grows with every new assertion. Looking widgets up by object name is better. Those names come from the forms and stay put, and Qt already supports the lookup. So a small templated child<T>(parent, name) helper in the test support, plus a window-wide fixture.find<T>(name), covers everything here. The calls that are still deliberately public stay as they are: clearListClicked, applyClicked, builder(), isRunning, setFileChooser, and the window's palindromClicked. AIEditorWidget sets its own object name, "aiEditor", in its constructor, so the fixture can find it without a window accessor.

The helper's template type has to be the real widget class or one of its bases, or the lookup returns null. The types I need are QLineEdit for total, view and the filter fields, QRadioButton for anagram, advanced and deleteWords, QCheckBox for palindrom, QPlainTextEdit for log, and LuaEditorWidget for the editor's "editor". Generic names such as "table" and "editor" need care, because they have to resolve inside the dialog or widget being passed in. If a lookup fails, it should fail loudly in the helper rather than crash on a null pointer, so a renamed widget shows up as a clear test failure. setEditWord becomes a little clumsier because it fetches editTable twice, but the cell-editor path it simulates does not change.

Beyond this file, the test support needs child and find, and the fixture has to keep exposing session, game, window, messages and onDialog. The sibling test files get the same treatment: new include paths, object-name lookups, and the session passed to dialogs such as TopMovesDialog.

The assertions themselves must stay identical, because they pin down the behaviour the reorganisation must not change:
- Pattern search ("c?t", "*t", "//") and the view limit cutting the table while leaving the total alone.
- Anagram rows in the "ART 3 1 2 3" shape.
- Advanced mode searching only on Return, with length, value, banned and forced letters, and the palindrome filter.
- Edit-page validity labels, and Apply adding three words with statisticTable reporting the count.
- Deleting not touching CAT for "cat's".
- Palindrome rows reaching the clipboard.
- An aborted conversion leaving the dictionary files untouched.
- The profile editor's browse, save and test handling, including its error messages and the Lua error line.